Dialogs that pick a database file or a move target start with their lists blank: no row is selected, even though the first row is what gets used if the user leaves the list alone. So the user cannot see what will happen. Each list should show its first row from the start. A list that applies nothing until the user picks something, such as the rank list, should stay empty.

Today the chooser's DBLookupComboBox1 starts with currentIndex -1. Yet destinationBase() already answers 1 and destinationFile() answers base1() when it is left untouched. The combo boxes in the move dialog behave the same way: each shows -1 when its tick box enables it. The displayed state and the effective state disagree. I want the visible selection to match what the dialog will actually use. Each lookup list should therefore select its first row once it is filled. I prefer that to leaving the list blank and changing the defaults, because the current defaults are right and other code probably relies on them.

The rank list is the exception. An untouched rank means "no change", so it has to stay at -1 until a rank is chosen. In the move-dialog test loop I tell the two apart with r.list: the expected index is 0 for a list row and -1 otherwise. The tests should pin three things. The chooser must show index 0 while still returning base 1 and its file. Every enabled list in the move dialog must show row 0. The rank control must stay at -1. Toggling a tick box must still enable and disable its control. Related changes to the import and operation reports happen elsewhere and still need their own look.